The window code and its tests reach shared helpers through mixed-case qualifiers: PortConfig, SendPatterns, MsgBox, PortMessages and ErrorNumbers. Everything else in the project follows the lower_snake_case convention for namespaces. The goal is consistent naming at every call site in the form handlers, port setup, send logic and test harnesses. Behaviour, message texts and box styles should not change, so that the codebase reads uniformly.

Today Form_Load fills the parity and flow combos from PortConfig::parityCaptions() and PortConfig::flowCaptions(), and seeds txtOutData from SendPatterns::kDefaultText. Form_QueryUnload asks "終了しますか？" with MsgBox::Question + MsgBox::YesNo and cancels on MsgBox::No. The same PascalCase qualifiers appear throughout the other handlers: configurePort, showPortNotice, cmdOpen_Click, cmdOut_Click, SendData, MSComm_OnComm, and the RTS/DTR checkboxes. I'm renaming these namespace references to port_config, send_patterns, msg_box, port_messages and error_numbers. The rename is purely mechanical. It must not touch the captions chosen by default, the 7/8 and 1/2 choices, or the style arithmetic passed to showMessage.

A namespace-alias shim for the old names would leave the inconsistency in place, so I'm updating every call site in one pass instead. That includes the test code, where MainWindowTest and the soak harness set messages.answers and compare box.style. The declarations themselves probably live in headers that also need the rename, and I still need to check for other users before building. Some continuation lines get re-aligned where the longer qualifier shifts the argument column. The existing close-window tests already pin the right thing. They check the question text, the Question + YesNo style and the "Parvolo" title, and that answering No keeps the window open. They should pass unchanged apart from the spelling of the qualifiers.